When a script run ends with a failure partway through a builtin call or one of its arguments, the interpreter's `builtinGiven` record can stay pointing at the plan's stack-local data instead of returning to what it was before. Later evaluation might then read a dead record. The record should be restored on every exit from those scopes, normal or exceptional.

Right now the Runner's builtin-call path saves `ip->builtinGiven`, points it at a stack-local `BuiltinGiven g`, calls `EvalCallBuiltin`, and restores it afterward. `GivenValue` does the same with nullptr around `r.Eval(a.node)`, so that calls inside the argument read their own lists. `Builtin_EvalArg` in another file does the same around `fn` or `Interpreter_EvalExpression`. All three restore only on a normal return. The header comment says a run ended by a failure unwinds by exception, so an exception skips the restore. That leaves `ip->builtinGiven` aimed at a `BuiltinGiven` whose frame is gone, or left null when an outer record should come back.

I'll add a small RAII guard, `BuiltinGivenScope`, next to `BuiltinGiven`. It binds the slot by reference, saves the old value, sets the new one, and puts the old value back in its destructor. Copy is deleted. I'll use it at all three sites instead of adding try/catch blocks by hand. In `GivenValue`, `r.cursor` is restored by hand in the same way. That is not part of this task, but it probably has the same exception problem and needs a look. A test should throw from inside a nested builtin argument, catch the failure, and check that `ip->builtinGiven` equals its value from before the call.